A copy of the browser that has been given its own vendor name still keeps its data and cache under the fixed "webbrowser" family folder. Its files should go under the vendor's name instead, so that a branded copy stays apart from the others. The comment describing the profile folders should say so too.

The comment on ProfileFor describes the non-portable profile as $XDG_DATA_HOME/webbrowser/NAME/ and $XDG_CACHE_HOME/webbrowser/NAME/. Right now the code builds exactly that, with "webbrowser" hard-coded. Other parts of the copy's files are being moved under Process().vendor when one is set. The settings hive path goes through OwnFolderName(vendor, kCompanyName), and the folder keys use the vendor too. So the profile folders need the same treatment: the family folder becomes OwnFolderName(Process().vendor, kOwnSiteFolderName). Judging by the name, that probably falls back to the site folder name when there is no vendor, but I still need to check that it really yields "webbrowser" then.

The portable branch, profiles/NAME/data/ and cache/ beside the executable, is not touched. The ephemeral case stays empty. The comment only needs one parenthesis saying the vendor replaces "webbrowser" when the copy has one. Main sets Process().vendor before ProfileFor runs, which is why the folders settle correctly. Tests should check the path with and without a vendor.